Shapes that stay the same from frame to frame, such as the drawing of a text field, are rasterized from scratch every frame. The edges are flattened and turned into coverage spans each time, even when the shape and its matrix are unchanged. Such repeated shapes should reuse the coverage they produced before, so unchanged content draws faster, while the painting stays correct when the colour transform or target differs.

At present ShapeRenderer::Draw goes through each layer. It flattens the layer, then DrawFills and DrawStrokes feed the rasterizer, and Composite renders raster_ straight into the painter for the current fill or line style. None of that work is kept. I want the renderer to be able to save the spans of each pass into a ShapeRecording and replay them later. To do that I split the painting step out of Composite into a PaintSpans template that takes a feed of spans. That feed is either raster_.Render or a replay of a recorded pass. While recording, Composite needs to know which layer and style the current pass belongs to, and whether it is a stroke. So I track layerIndex_, styleIndex_ and strokePass_ as members, set them in Draw, DrawFills and DrawStrokes, and let a recording_ pointer switch recording on and off.

A recorded pass holds only spans and indices, not the paint. Paint can differ between draws because of the cxform and the current surface, so on replay I look the style up again from the shape. A pass whose layer or style index falls out of range is skipped. The recording is only valid for the same shape content and the same matrix, so the backend's cache has to key on both, and on the surface size, and also clear itself when quality changes. A test should check that a replayed draw gives pixels identical to a fresh draw, including under a different cxform.